Error messages across the shape tools each work out the line number they report with their own private helper. The merge refusal in this file is one of them. Every message that names a line should give the number in the same way the program shows lines to the user, so that the reported number and the displayed line always agree.

In this file, `Rebuild::Fail` builds its "Zeile …" message with a file-local `LineNumber`. That helper turns a zero-based index into one-based text through `IntToStr(index + 1)`. The same helper, under this name or as `LineText`, is copied into the animation deletion messages, the shape analysis and the rewrite helpers. Each copy makes its own choice about how a line is shown, so a change to the displayed numbering would have to be repeated in every copy, and any copy that was missed would point the user at the wrong line.

I want one shared function, `ShownLineText` in `shape/LineNumbers.h`. This file should include that header, drop its own `LineNumber`, and call the shared function in `Fail`. The rest of the message stays as it is. In the rewrite header I keep the `LineNumber` name as a thin forwarder, so its many callers stay untouched. A test should check that a failed merge still names the expected line, matching what the shared function produces for the same index.